The Messages routes translate an OpenAI-compatible provider's stream into Messages events with their own translator. The exchange holds that translator in a separate slot, and every step of the stream branches on it as well as on the family translator. The same stream handling should work through one translator slot whichever API the client speaks, so the stream code has one path to maintain.

Today http_exchange holds both a `translator` (a chat_stream_translator for families that do not speak OpenAI) and a `messages` pointer to a messages_stream_translator. The streaming code repeats its branches for the two. summary_of checks both. pass_stream and end_stream each have three arms: the family translator, messages, and the relay. Yet messages_stream_translator already has the same feed, finish, break_off, keep_text and summary members. I want it to derive from chat_stream_translator and to live in the one `translator` slot. choose_stream_path can then reset that slot, and the stream code only has to choose between translator and relay. With two arms left, I inline them where they are used and drop the pass_stream and end_stream helpers.

The base class comment promises OpenAI chunk events and [DONE], which is not true for Messages output. So I reword it in terms of the client's events and say that [DONE] comes only with OpenAI's events. break_off in the Messages translator must still add no [DONE]. `failed()` is not on the base class. I still need to check whether any code called it through `messages`, because that code now holds a base pointer. Tests should pin down these points. A Messages stream that breaks off or is cut short ends with an error event and no [DONE]. The audit summary still reports its text and token counts. Family translations behave exactly as before.